The owed-reply bookkeeping lumps version replies and outputs-only echoes together as one "other" kind. It also treats every status packet as answering the oldest poll, whatever command it is for. A lost status of one command can then make a later status seem to answer the wrong poll, and places in the dongle are freed wrongly. Version replies, echoes and status packets should each be matched to the packets they really answer.

Today the test fixture's reply router maps a 0xFA packet, and a non-status packet whose second byte has 0x40 set, to OwedWords::Reply::Other. It calls Route with only the kind function, a length of 0 and the mark. The application's router does the same: Version, Ignored and OutputsOnly all fall into the default branch. A status packet therefore frees the oldest poll whatever its command. In this test helper I split Other into Version for 0xFA and Echo for outputs-only. I also pass the command code, bytes[1] when there are at least two bytes and otherwise 0, as the new last argument of Route, the way the app now does with its own code value. The probe in the exit-frame test goes out as a version request, not a plain command. So the second-to-last out record should now be SimOutRecord::Kind::VersionRequest, and I label it as the probe.

The room-step tests should pin down the matching rule. When a status of command 5 arrives after polls of 1, 5 and 1, the first poll counts as lost and the third is still owed. A status for a command nobody polled frees nothing. The reader's caught-up clock is a separate part of the same work and probably needs its own tests.